Translated texts with values in them are used as printf formats. In the about screen's error codes and download progress, and in the update scan count, a language file that holds stray or unexpected % marks makes the code read arguments that were never passed, or write through them. The values should be filled in as plain text, so a translation cannot break the wizard, and a literal "%%" should still show as one percent sign.

Right now format_code passes the translated text straight to snprintf as the format, with detail.c_str() and code as arguments. about_progress_text does the same with percent, into a fixed 256-byte buffer. The scan screen builds "Scanning %d of %d files." the same way into a 128-byte buffer. Whatever the dictionary returns is trusted as a format, so a translation like "%s%s%n" reads pointers that are not there and writes through one. I'm dropping printf entirely rather than checking translations against the English marks. A shared helper, UTL_fill_marks, walks the text and replaces each "%s" or "%d" mark with the next value given, in order, as long as that value's mark kind matches. "%%" becomes '%'. Any other '%', a mark of the wrong kind, or a mark beyond the values stays as written.

This file then needs marks for text and number, std::to_string for the numbers, and no cstdio. The scan count in the other screen gets the same treatment. The test should give the scan-count key the translation "%s%s%n" and expect that text back unchanged. It should also check that the English text fills in both numbers, the cursor and the total, on later frames. The helper also removes the old truncation at 128 and 256 bytes.